The test that prints a cheque through a real CUPS queue after fitting that queue (`printsThroughAQueueMovedByItsFit`) compares where each word lands on the printed PDF with where the fit says it should land. It uses the ordinary PDF queue, which does not place glyphs finely enough for this comparison, so the check cannot be trusted.

It should run against a queue precise enough that a word's position reflects the fit, not the queue's rounding.

The "where does each word begin" helper is also copied into two test files. There should be one shared copy, so the two cannot drift apart.

Today `printsThroughAQueueMovedByItsFit` skips unless `kPdfQueue` exists. It prints a cheque with payee, amount, purpose and bank fields through that queue and collects the PDF with `awaitPdf`. It takes each word's top-left corner from a file-local `wordCorners`. It then fits the queue from a calibration sheet and prints again, expecting every word to move by the fitted scale and offset from the origin of the printable area that QPrinter reports. The same queue is later given a damaged fit (scale 1.5), which must stop the print, log "精确校准数据损坏" and show "校准数据已损坏".

The weak point is the queue. The cups-pdf queue at its usual resolution places glyphs on a coarse grid. The difference between where a word was meant to go and where the fit moves it can then be hidden or faked by rounding. The test is checking the fit, so the PDF it reads has to record positions closely. The shared queue header now describes a fourth queue, `kFineQueue` ("ChequeFine"): the first queue at 1200 dpi, where a glyph lands within 0.02 mm of where it was sent. I switch every use in this test to it: the skip guard, both print runs, the `--printer` argument to calibrate, the QPrinter used to read the margins, and the settings key and the log and display checks in the damaged-fit part. If any one stayed on `kPdfQueue`, the fit would be saved for one queue while the print went to another, or the margins would come from the wrong queue. The `.ci/run` setup then has to create ChequeFine as well; I still need to confirm that it does.

I could loosen the comparison tolerance instead of changing queues. That would let the test pass a fit that is slightly wrong, which defeats its purpose. I could also raise the resolution of `kPdfQueue` itself. But other tests use that queue as the everyday printer, so a separate fine queue keeps them unchanged.

The second issue is duplication. This file and the dialog-side fit test each define an identical `wordCorners`. It keeps a word's corner only if that text appears once in the PDF, because spaced characters moved by a fit can merge into other words. A text printed twice, such as the payee on the stub and on the body, also names no single place. I move that function into the shared PDF-words helper header as `wordCornersOnce` and add `QMap` to its includes. I delete both local copies and call the shared one in all the places that used the old name. The behaviour is the same, including dropping every repeated word rather than keeping its last corner. The header comment records both reasons.

While here, the long `newRow` lines and the argument lists in `measurements` and for the cheque are reflowed to the formatter's layout. The contents are unchanged: the same measured strings, exit codes, kept text and flags.

The test should still pin down three things. First, every word that appears once moves exactly as the fit predicts, measured from the fine queue's printable-area corner. Second, a fit no calibration could produce is refused with exit code 1, and no job reaches the queue. Third, the log entry and `shown` output name the fine queue as damaged. The dialog test should keep comparing the corrected corners against the uncorrected ones through the shared helper, and find them equal again once the fit is cleared.